The validation tool checks irteq's linking constants and their standard errors against published values, running each control file through both the library and the console program. It cannot check irteq's summed-score EAP tables, the per-raw-score EAP and posterior SD for forms X and Y. Those tables are published too, for example for an LSAT-7 example, and they go unchecked today. The tool should also accept an example folder whose expected.csv lists published EAP and SD values by form and raw score. It should compare the library's tables and the console's exported table against those values, with the same pass rule as before.

Today `validate` reads expected.csv and rejects any column other than control, method, A, B, se_A and se_B. `run_both` runs `irteq::run`, keeps only `result.linking` (it throws when a control file names no common items), runs the console program with `--csv` and optionally `--se`, and reads linking.csv keyed by method. Each expected row is then resolved to a `LinkingMethod`. The library value comes from `MethodConstants` and the console value from the row under the method's name. Nothing in this path requests or reads EAP tables.

I need a second kind of example, whose expected.csv has the header control,form,raw and then eap and/or sd. I will tell the two kinds apart by whether the first expected row has a raw column. That way the README and the file's shape stay the only configuration, and I add no flag to the tool. An enum `Kind` with linking and eap carries the choice through. The allowed quantity columns depend on the kind: A, se_A, B, se_B for linking, and eap, sd for EAP. The order for linking stays the published one. The key columns are control plus either method, or form and raw.

`Runs` has to hold the whole `irteq::RunResult` rather than just the linking result, because EAP values come from `result.tables`. For EAP examples I set `options.tables`. An EAP example may have no common items, so the "names no common items" error applies only to linking runs. On the console side I append `--tables`, read eap.csv, and key rows by "form raw". The console's raw column is text, and the expected row's raw text is joined the same way, so the key matches only if both spell the raw score identically. I should check that eap.csv writes raw scores plainly, for example "0" and not "0.0". A small `eap_value` picks `eap_x` or `eap_y` and finds the raw score by exact equality on doubles. Raw scores are integers, so exact comparison is fine. A missing score returns nullopt, and that row fails, which is correct. A form other than X falls through to Y. The expected file only uses X and Y, so this is acceptable, though a stricter check might be worth adding later.

The label changes shape. For linking it was the method name plus " symmetric " when the linking is symmetric. Now I build `name` per row and append " symmetric" inside the linking branch, which gives the same text as before. For EAP the label is "form X raw N". I keep `name` (the printed label) separate from `key` (the console lookup), because the symmetric suffix must not reach the lookup. The `constants` pointer is only set and dereferenced on the linking path. The pass rule does not change: both front ends give the same double, and the value lies within half a unit of the published text, or within the folder's tolerance.txt.

`std::find` needs `<algorithm>`. The header comment should describe the second expected.csv form, the `--tables` run, and eap.csv.

The validation test should run kb04, est2pl and lsat7 together. It should expect the summary "every value passes: 26 of 26", up from 20, so the lsat7 folder has to contribute exactly six values. That pins down that the EAP rows are counted and pass through both front ends. The existing moved-value check on est2pl still guards that a wrong value is reported as a failure.